The startup log handler does not match the formatting the rest of the project is being brought to. A long fprintf call and a one-line early return break the house style. The code should read consistently and stay stable under the shared formatter, with no change in behaviour.

In startupMessages, while starting is set, a fatal Qt message prints one line to stderr and calls std::_Exit(1). The line says whether DISPLAY is set but not answering or whether no display is set. While starting is set, messages in the qt.qpa category are dropped, and everything else goes through qFormatLogMessage to stderr. None of that logic needs to change. The problem is layout. The fprintf arguments are aligned under the open parenthesis, and the long format string runs past the line width the formatter now enforces. The qt.qpa check also puts its return on the same line as the if.

I will let the formatter's output stand rather than hand-tune it. The call breaks after the open parenthesis, with stderr, the message and the ternary each on their own line, and the return moves to its own line. The same pass is probably being applied to other sources, so hand-aligned exceptions would only drift. The wording of the message and the exit code stay exactly as they are. Any test that checks this startup message should keep passing unchanged.